Three places in the library each carry their own loop of vsnprintf, va_copy and retry to format a printf-style text whose length is unknown ahead of time: the default formatter's vformat, the ostream output's vtsprintf and the NLS output_string. Each one handles short buffers, argument copies and refused conversions a little differently, which makes them easy to get wrong. They should share a single formatting routine. Behaviour should stay the same, including the growth rule and the empty text on a conversion the runtime refuses.

Today keznlsFormatterDefault::vformat loops on its own. It allocates kFirstSize chars and calls vsnprintf on a va_copy of args. If the result does not fit, it doubles the size, or uses n + 1 once the size is past 1 << 30. A negative n breaks out with an empty string. The other two call sites do a one-shot stack or member buffer and then a second exact-size pass. I want one shared ut_vformat in ut_format.h. It works on a utFormatBuffer, which holds text and size. It takes a callback that, given the needed size, swaps in a larger buffer, and it returns the vsnprintf result. The va_copy handling then lives in one place. Each caller keeps only its own growth policy.

A callback fits better than a fixed growth rule, because the three callers grow differently. The formatter doubles and frees the old heap block first. It nulls the pointer before new so a throwing allocation leaves no dangling text. vtsprintf formats straight into a utString of size needed - 1. output_string uses a unique_ptr. For the formatter, "needed" must already count the terminator, since the old path used n + 1. I need to check that ut_vformat passes n + 1 and loops until the text fits. With n < 0 the buffer still holds the last block, so writing '\0' at its start stays valid. Tests should cover a text that just fits, one that is longer than kFirstSize so the buffer grows more than once, and a refused conversion that gives an empty result.